Every concrete card class, such as RodProp, repeats the same three-line function-local static to build its card class object. The static-class and description-type naming also differs from the rest of the card code. Card definitions should read uniformly, with each cardClassObject() being a single, obviously correct statement, so new card types are harder to get wrong.

Right now RodProp::cardClassObject() declares a function-local static UFemCardClass, initialises it from UFemMakeCardClassDescription<RodProp>(rodPropSpec, registerCardValueTypes), and returns it. SolidProp, ShellProp, Material, Quad4c, Hexa, Rod and Node all copy the same pattern. Each copy is a place where someone could drop the static, or pass the wrong template argument or spec, and it would compile quietly. I want that boilerplate folded into one templated helper keyed on the card type, taking the shape and registration function, that returns a reference to a single per-type instance. I am also renaming the column and class description types and variables from "Spec" to "Shape" so the naming is consistent across the card files.

For this file the column table contents, the "RodProp" name, UFemElementPropCardType, the 100 value and the constructor's base-class call stay the same apart from the renamed identifiers. The helper has to return the same object on every call, or identity comparisons on card classes will break. Tests should check that repeated calls to cardClassObject() return the same address and that column metadata is unchanged.